When the session ends or the process gets a termination signal such as SIGTERM, the program is killed outright instead of shutting down the way it does when the user closes the window. The active form should close and save its settings, and then the program should exit.

Right now Application::run shows the main form, sets running_, and enters QApplication::exec. Nothing watches for termination signals. Session managers and service supervisors send SIGTERM, the default action kills the process, and the forms never close, so their settings are probably lost. My plan is to build a signal watcher on the stack of run(), next to the event loop it serves. That way it exists only while exec is running, and its received signal can be connected to a new endBySignal slot. The watcher itself (TerminationSignals) is a new toolkit piece that needs writing. It should turn the signal into something the event loop can deliver safely, likely a self-pipe or a socket notifier.

In endBySignal I close workingForm_ if there is one, otherwise mainForm_. If terminated_ is already set I return early, so a repeated signal does nothing. After closing the form I call terminate() no matter what. The close button keeps the program running when the settings cannot be saved, but a session that is ending cannot wait for the user, and by then the error box has been answered. A test should send SIGTERM and check three things: the form's settings are saved, exec returns, and a second signal is harmless.